The alert tests still register a process-wide standard Clock in setup and clear it in teardown. Components now take their clock explicitly, so that global registration no longer does anything and only hides real dependencies. Drop it, and make clear why the global defaults store is still registered.

The fixture's SetUp currently installs the fixture's single clock() as the process-wide Clock::setStandard, and TearDown resets it to nullptr. The other standards (UserDefaults, SoundDevice, DisplayPrefs, WindowMaterial) are registered and cleared the same way. Across the project, the clock and defaults are moving to explicit parameters. AlertSoundPlayer no longer defaults its clock to Clock::standard(), and AlertOverlay, AlertSoundPopover and AlertSoundPreferences take a Clock and UserDefaults directly. With that, the global clock registration is dead weight, so I remove both the setStandard and the reset. I keep clock().advance(100), because the player's process-wide hold still has to expire between tests.

UserDefaults::setStandard stays, since the calendar service still reads the global store. I add a comment saying so, so nobody strips it by analogy with the clock. I still need to check that whatever the fixture builds gets clock() passed explicitly. The existing tests should keep passing without relying on the global.